Composing an avatar surface works out which body and layer pictures a look needs, and in what order, inside the drawing routine itself. That list cannot be reached without drawing. I want it available on its own so other code can ask for a look's pictures, while the composed surface stays exactly as it is now.

Right now `composeSurface` fills the magenta surface and then builds a six-slot array of optional paths in place. Slot 0 comes from `m_tree.bodyPicture(look.body)`. Slots 1 to 5 come from `m_tree.layerPicture(look.body, k, look.layers[k - 1])`. It then walks the array, skips empty entries, and keyed-copies each flattened picture onto the target. The path lookup and the drawing are tangled together, so nothing else in `ZvRes` can get at a look's picture list. I probably want that list next to `compose` or for keying, but that use still needs a look.

I am moving the array building into a private const member that returns the same `std::array<std::optional<QString>, 6>`. I am keeping the fixed-size array rather than switching to a vector, because the count is fixed and this avoids an allocation per call. The ordering comment moves along with it, since each later picture covering the earlier ones is the contract. The loop in `composeSurface` still skips missing paths. The header needs the declaration and `<optional>`. A test should check that the body path comes first, then layers 1 to 5 in order, that a missing layer yields an empty slot, and that composed surfaces are pixel-identical to before.